The main window's Help menu offers only the contents, the news and the mail-to command. The quick reference, the about window and the video tutorial cannot be reached. The first-start dialog, which sets the devices and the language, never appears. The splash is not closed by the main window. "Last news" shows whenever the program has a news window, even when the user has turned "Get news" off. The window should offer all of these, show the first-start dialog once, and close the splash after startup. News should follow the setting, and everything should be testable without a desktop browser or video player.

Today the Help menu layout lists help.contents, help.news and help.mail_to. The "help.news" action is visible whenever the services carry a news callback, so the "Get news" option in the settings has no effect on it. There is nothing in the main window for the reference page, the about picture or the tutorial. The first-start flag in [Tools] StartModule is never acted on, and nothing ties the splash's end to the main window.

I am grouping this work into one new part of the module, program_module_information.cpp, so the window header only declares it. ToggleReferences opens the reference window, or closes it when it is open. I keep that window in a QPointer<TFReferenceModule> rather than a raw pointer, because the user can close it on their own, and the pointer must then read as null instead of dangling. ReferenceWindow() exposes it for tests. ShowAbout returns the widget so a test can press a key on it and see it go. ShowTutorial is modal. MakeStartDialog is split from ShowStartDialog so the dialog can be built and inspected without running it modally.

The first-start dialog changes the MIDI input, the output and the interface language through the window. I make the window a private nv::dialogs::StartHost, the same way it already privately implements ErrorReporter, AutosaveHost, PrintHost and TransportHost. That keeps the dialog unaware of the whole main window. SelectInput and SelectOutput return a string, probably an error text for a device that will not open. StartModule must become false after the dialog, including when the dialog could not show, so a broken start never repeats on every launch.

Everything that touches the outside world goes through ProgramServices, following helpRoot. A dataDir locates the reference, news and tutorial files and the about picture, and is empty for the program's data folder. A UrlOpener opens web and mail addresses; it is a std::function over QUrl, so tests can record calls. Its default is DesktopUrlOpener. A TutorialPlayer pointer covers video; when it is null, the tutorial window says no video can play instead of failing. The menu gains help.references, help.tutorial and help.about, with captions AReferences, ATutorial and AAbout. help.tutorial goes into the hidden list like the other commands that stay out of the standard layout.

For news, ShowNewsCommand sets the action's visibility from the "Get news" setting and the presence of a news window. It has to run after RestoreSettings in the constructor and again after EditProgramSettings stores the options; otherwise toggling the setting would not update the menu until a restart. For the splash, a SplashTiming member records MainWindowMade with the injected uptime clock, or the system clock, at the end of creation. CloseSplashWhenDue then runs on every tick of TMain, closing the splash once it has shown and the window has stood for a second. Polling from the existing timer avoids adding another timer, and the fake clock makes the timing testable.

The tests should pin down several things. "help.news" stays hidden by default even with a news callback. It stays hidden with GetNews=1 but no callback. It is visible and calls the callback with the window as parent when both are present. Further tests should check that the references toggle opens and then closes, with ReferenceWindow() going null, and that the about window closes on a key. The start dialog must clear StartModule. The splash must close only after the due time on the fake clock. Separately, the reference pages in every language and the news pages should have every local link and picture resolving.